The device simulator used in tests can only build a history log from scratch. It cannot let a log grow over time, hand one device's log to a fresh simulator when the port is reopened, or break the line partway through a read. Without these, tests cannot exercise incremental history reads that resume where an earlier read stopped, detect an erased log, or recover from a line that fails mid-read.

Today the simulator offers setHistoryRecordCount, which rebuilds the whole log, and setHistoryRecord, which overwrites a single record. The history read job is gaining a resume mode. It asks the device for the last record it read before, compares the bytes, and then starts at the page after that record or at page 0 if the log restarted. To test this I need a log that grows while keeping its old records byte for byte. So I am adding an append operation that continues after the last record's timestamp, one record every interval. It is capped at MaxHistoryRecords in total and falls back to the normal fill when the log is empty. I also need a getter and a setter for the whole log, so a test can move one device's records to the new simulator that sits behind a reopened port. The setter trims or pads each record to 64 bytes and stops at MaxHistoryRecords.

For line failures, dropped replies are not enough, because the session would just time out. I want a countdown, loseLineAfterReplies(n), where n more replies go out normally and then the next reply is suppressed and LineFailed is emitted. The countdown resets to -1 after it fires, and negative values mean the feature is off. Tests should check that a resumed read starts at the right page, that erasing or replacing the log raises the restart flag, and that a read cut off at a known point can be resumed.